The station keeps its five-minute readings only in text data logs and report files. There is no archive of points with each station day's highs and lows that can be queried or exported. We want such an archive, written alongside the data log when Save Data is on, both in the window and in the headless logger. It should let history be imported and exported as CSV.

Today ProcessLine runs the record through the processor, then calls cycle_.RunMinuteCycle(line) and uses its result as the only gate for refreshing state_.derived. derived_.Update receives nullptr for its second argument, so the derived readings have no day context. The five-minute files come from a fixed set of writers: aprsReport_, mixwReport_ and dataLog_. Nothing can add another file writer, and nothing tracks each day's highs and lows. So I keep the clock's verdict in a local. Every record goes to a DayTracker with that flag, so it counts only records the clock took. Update then gets today's day, not nullptr. Listeners are still told of every record.

For the archive, the pipeline takes ownership of added writers. It appends their raw pointers to fileWriters_, so they run after the data log and, per the header comment, only with Save Data on. addedWriters_ is declared after days_ because the writers read days_ until they are destroyed. The writers report through the non-const fileFaults(). The record processor also needs to mark which fields actually arrived. Tests should pin down three things. A record the clock rejects must leave the day extremes and derived readings unchanged. Added writers must run after the data log. The day's extremes must include today's records so far.